The clock and ornament tests check the text of the OpenGL calls: push/pop counts, the exact `glRotatef` string, and `glTranslatef` arguments parsed with `sscanf`. They say nothing about where the dial, the star or the cubes end up on screen, or what colour they are. An equivalent rewrite of the drawing code would fail them, while a wrong placement, scale or ring colour could pass.

I want these tests to check the result instead. That means the final transform of each draw, the material colour, the cube kinds and positions, and that the matrix is left as it was found.

Right now the clock test calls `pie_for`, which runs `draw_clock` and walks `recording.outside.primitives` for the fan. The test then scans `recording.outside.calls` as strings. It counts push/pop depth, counts `glBegin(GL_LINE_LOOP)`, and looks for the literal `glRotatef(-42, 0, 0, 1)` and a `glCallList` with `list_base + star_slot`. The ornament test sets `list_base = 100` by hand and treats the text `glRotatef(10, 0.1, 1, 0)` as the start of a ring. It sums `glTranslatef` arguments at depth 2 and keys cube positions as formatted strings in a `std::set` per ring.

That approach has two weaknesses. It ties the tests to one exact sequence of calls and one number format. It also only sees local offsets. The dial's placement, its 11-degree turn, the ornament's halving and final position, and the ring colours are never checked.

The recorder now keeps a list of draws. Each draw carries its primitive, the list it came from, and the GL state at that moment, including the modelview matrix and the front material. I'll write the tests against that state.

For the clock, I load a known camera matrix with `glLoadMatrixf` and call `build_gem_lists` so the star list has a real name. I build the expected dial matrix as camera × translation(-6.5, -1, 5) × rotation(11° about y). Every non-star draw must carry that matrix. There must be exactly one line loop, with 24 vertices and a blue diffuse, and exactly one triangle fan. The star's matrix must be the dial × translation(0, -3, 0) × rotation(clock_spin about z). I check only the first star draw, because a display-list call may be counted more than once and I only require that the star appears. After `draw_clock`, the modelview must equal the camera again. That replaces the push/pop depth count with the property that depth counting stood in for. `pie_for` should also read fans from `draws` rather than `outside.primitives`.

For the ornament, the expected transform is translation(-5.5, -3, 10) × scaling(0.5) × rotation(10° about (0.1, 1, 0)), applied to the border of a 3 × 5 grid of pitch 1.3, skipping indices 4, 7 and 10. The x-y ring is blue, x-z red and y-z green. The gem-reading helper in the shared frame-reading header should give me the drawn gems with world centres and state. I expect 36 gems, each of kind 1, the bevelled cube. I match each one to an expected entry by centre within 1e-4 and exact colour, then erase that entry. Erasing means coincident expectations cannot be claimed twice, and anything left over is reported as missing. A cube with no match is reported with its colour name and position. The angle still has to advance from 10 to 11, and the modelview must return to identity.

Headers need some care. `recording_gl.h` is now included without the `render/` prefix, so it probably lives beside the tests now, as it does for the other test files. `render/frame_reading.h` comes in for the gem reader. `<algorithm>` replaces `<set>`, since the only remaining need is `std::equal`. I also need to confirm that `colour_blue`, `colour_red`, `colour_green` and `colour_name` are reachable from this file.

Finally, matrix comparisons use a 1e-4 tolerance element by element, with a label naming the draw. A failure then points at the dial, the star or the specific primitive mode.